On a greyed-out (disabled) flat field, the right-click menu offers Copy but choosing it does not copy the field's text. Users should be able to copy a disabled field's whole contents, with the entry greyed when the field is empty, as enabled fields already allow.

In `CreateMenu`, an enabled field gets Qt's standard context menu. A disabled one gets a bare `QMenu` with a single action added from `CopyText()`. Afterwards the code always looks the action up again with `CopyAction(*menu)` and only rewires it when nothing is selected. The hand-added action is probably not something `CopyAction` recognises, since it presumably looks for the standard copy entry. So for a disabled field the lookup likely returns null, and the action stays unconnected and does nothing. Even if it were found, a selection left over from before the field was disabled would skip the rewiring.

The fix is to keep the pointer that `addAction` returns, rather than search for it again, and to use `CopyAction` only on the standard menu. The rewiring should then apply whenever the field is disabled, or when it is enabled with no selection. The enabled path with a selection keeps Qt's own copy behaviour. A test should check three things: a disabled field's Copy copies its whole text, the entry is disabled when the text is empty, and a leftover selection on a disabled field does not change this.